The communication window carries baggage it should not. It builds a set of invisible, disabled controls (serial index, command format, CRC, an OK button, caption, version and icon labels) only to move a few stored values through start-up. It also owns the profile's crash guard, so marking and clearing "this run ended cleanly" depends on when a dialog is destroyed. The window should hold only what it shows. The stored serial index, command format and CRC should still be checked and kept exactly as before, and the crash guard should cover the application's whole run.

Today the CCommSelDlg constructor calls Profile::EnterCrashGuard with the settings and CGen, and its destructor calls Profile::LeaveCrashGuard. That destructor runs only when CKavroDlg's destructor resets m_commSel, which is why the comments say the object "records the orderly end". BuildHiddenControls creates a serial-index combo, a command-format combo, a CRC checkbox, an OK button and caption, version and icon labels. It hides all of them, keeps them out of every layout and disables most of them. Create writes kToolName and kVersion into labels nobody sees. SelectStoredSettings pushes camLinkSerialIndex, commandFormat and commandCrc into the hidden controls. TakeSettingsBack and CheckCommandFormat then read them back out. OnSerialIndexChanged is connected to a combo that is hidden, and disabled unless the line kind is LineClSpec2001, so it probably never fires.

The only real work these controls do is validation done the long way round. An out-of-range serial index lands on item 0 through IndexOrFirst and comes back as 0. An out-of-range command format selects -1, which is not index 0, so it is refused. The CRC survives as whatever the checkbox was set to. I can do the same checks directly on m_settings. For the serial index I clamp camLinkSerialIndex with IndexOrFirst against kSerialIndexCount. In CheckCommandFormat I decide shortAscii from m_settings.commandFormat == 0, force the format to 0, show the kFormatRefused message otherwise, and in the short-ASCII case normalise commandCrc to 0 or 1. This keeps the old results: a refused format still leaves commandCrc untouched, and an accepted one still stores 0 or 1.

The crash guard belongs to the run, not to a window. The alternative the code suggests is to keep it in the dialog and move the dialog's destruction around. That would keep the mark tied to widget teardown order, which is fragile. So CKavroApp::InitInstance will call EnterCrashGuard right after LoadSettings and LeaveCrashGuard right after SaveSettings. The dialog then no longer needs CGen at all. Its constructor, member and destructor go away, and CKavroDlg stops passing m_gen to it. Entering the guard before ClSerialLib is built means any fallback the guard applies to the settings after a crash is probably in place earlier than before. ClSerialLib is also built now from the folder alone, without the settings. That constructor change needs a look so the two agree.

The hidden caption and version labels also go. The version they carried should still appear somewhere real, so the main window caption stops hard-coding "1.26" and takes its version from a shared settings header. AreaText reads m_currentArea and is dropped from the public read-outs. Any test or caller that used it needs a look. The header loses the QCheckBox and CGen forward declarations, the hidden-control members, BuildHiddenControls and OnSerialIndexChanged. The layout file loses its QApplication, QCheckBox and initializer_list includes, along with the connect call for the serial-index combo.

Edge cases I need to watch: a stored serial index beyond the valid range must become 0, not be kept. A commandFormat that was out of range used to be refused through the -1 selection, and it must still be refused. A non-zero CRC value such as 2 must become 1. Leaving the guard now happens before window.reset(). That should be harmless, because settings are already saved by then.

Tests should pin down that the dialog constructs with settings, library, prompts and owner only. A serial index of 7 stays 7 and one of 8 becomes 0. A non-zero commandFormat triggers the refusal prompt and ends as 0 with commandCrc unchanged. A zero format with commandCrc 2 ends as 1. The crash-guard mark is set at start-up and cleared after an orderly exit.